Several installer tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then putting both back afterwards. Each test writes this out by hand, and the same dozen lines now appear in at least three places. Restoring the limit and the signal depends on every line after the call running. If the installer or copy throws, the low limit and the ignored signal carry over into the rest of the test run. I want one shared test-support way to get a temporary full disk that always undoes itself when its scope ends, and these tests should use it.

Right now each full-disk test does the same things by hand. It installs SIG_IGN for SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE, sets rlim_cur to a small value (4096 here, 64 * 1024 in the headless test), and keeps rlim_max at its previous value. It calls the code under test, then restores the limit and the signal action. The Instalacion test wraps this in the instalar_lleno lambda. The CopiarArchivo test puts it inline. The restore runs only if control reaches it, so an exception out of setup::Instalar or setup::Copiar_Archivo would leave the process with a 4 KiB write cap and SIGXFSZ ignored. Later tests in the binary that write more than 4 KiB would then fail in confusing ways.

I'll add a small RAII guard under the test support folder, next to temp_folder.hpp. Its constructor ignores SIGXFSZ and lowers only the soft limit, and its destructor restores both. Leaving rlim_max alone matters, because an unprivileged process that lowered its hard limit could not raise it again. Ignoring the signal matters too, because without it a write past the limit kills the process instead of failing with an error the code can report. The guard should not be copyable, so the restore happens only once. A plain helper function that takes a callback would also work, but a scoped object reads more naturally next to the existing temp-folder support.

Scope is the real edge case. The limit has to end before the assertions run, since read_file and any later setup may need to write. So in CopiarArchivo I'll use an immediately invoked lambda that holds the guard and returns the result. In instalar_lleno the guard lives inside the existing lambda. The headless Medio test gets the same treatment. After this, the signal.h and sys/resource.h includes in these files may no longer be needed, which I should check. The current expectations stay as they are and should still pass: the old target is kept, no leftover file, and exit status 3 with the file names.